A hostile or broken import source can hand on a channel name of any length, and the readers keep it whole, so it costs memory without limit. Names longer than 1,000 characters should be cut and visibly marked as cut. The import should then tell the user how many names were shortened.

Today ImportName trims the raw name, strips the broadcast emphasis codes and makes it single-line. It has no upper bound, so whatever length the source delivers ends up in the found channels. I want a single limit, MeisteNamenszeichen at 1000, declared in the header next to ImportName so callers can share it. An overlong name is cut: the first 999 characters go through the normal cleaning. If that still yields exactly 999 characters, "…" is appended, which gives 1000.

Cleaning can shrink the text. In that case no ellipsis is added, because the result is already under the limit. GekuerzterName therefore tests for length exactly 1000 plus a trailing "…". That lets the import count the cut names and add one hint, with a singular and a plural form.

A test should check the boundaries:
- a name of exactly 1000 characters stays as it is;
- a name of 1001 characters ends as 999 characters plus "…";
- a long name that shrinks during cleaning gets no ellipsis.

It should also check that the hint's count matches the number of cut names.